A condition is accepted even when text follows it. "KOD = '01012999' ANDD MEGYS = 'xx'", a missing AND, or a stray ")" quietly drops everything after the first complete condition, so users get wrong results and no warning. Such text should be refused with an error that names the token and its place. Separately, a long flat chain of AND or OR, such as ten thousand comparisons, is refused as too deeply nested. A flat chain is not nesting, and it should be accepted and evaluated like a short one.

Today ParseCondition just returns ReadSearchCondition and never checks that the scanner has reached sttEnd. Whatever the grammar cannot continue with is left unread. ParseEnd already exists and reports that "<end of statement>" was expected, together with the token it found, so calling it after the condition is all the refusal needs. This changes "KOD = '1' )" from a case that parses into an error case, and the test for the comma without local formats now has to expect a prepare error instead of FALSE.

The second problem is in how chains are read. ReadSearchCondition and ReadBooleanTerm recurse for each OR and AND, and each call takes a TNesting, so a chain's length counts as depth and hits the nesting limit. I will read the chain in a loop instead and append each new link at the tail by keeping a pointer to the last one. The linked-list shape of TTdbSearchCondition and TTdbBooleanTerm stays as it is, so consumers keep working. The loop leaves a single TNesting per chain. Parentheses, NOT ( and function calls still recurse, and they keep their depth error.

Reading long chains is not enough by itself. Evaluation is recursive as well, and so is destruction through the unique_ptr chain, so either could overflow the stack on a long chain. Both have to become iterative. The evaluator should use Kleene AND and OR as a loop that stops at the first FALSE or TRUE and keeps UNKNOWN otherwise. The destructors should unlink the chain node by node, which means declaring them and deleting copies. Other code that walks these chains recursively probably needs a look too. Tests should cover the four trailing-text errors with their columns, take the AND and OR chains out of the deep-nesting list, and evaluate a very long chain successfully.